The type that callers pass to `Oil::solve` and `solveFromIdealMixture` to say what is held fixed is called `StateSpec`. That name suggests it describes a whole state. In fact it fixes two variables: temperature together with either pressure or vapour fraction. I want it renamed to `FixedPair` across the public API, the tests, the benchmarks and internal callers such as the envelope tracer. Solver behaviour must stay exactly the same.

In `EnvelopeTracer`, `heatUntilLiquid` builds its specifications with `StateSpec::temperatureAndPressure` and `StateSpec::temperatureAndVapourFraction`. It steps the temperature up while staying within `kLLGHeatingRange`, then solves a bubble point at the last temperature. `firstLLGIsoplethPoint` likewise starts from a temperature-and-pressure spec at `kLLGSearchPressure`. None of this logic needs to change. Only the type name is misleading: it reads like a full state specification, when all it does is pin a pair of variables for the equilibrium solve. `FixedPair` says what callers actually hand over. The factory names `temperatureAndPressure` and `temperatureAndVapourFraction` already describe the pair well, so I keep them.

I could leave `StateSpec` as a type alias so nothing breaks. I would rather rename every use now, so that two names for one thing do not linger. That means updating the `Oil::solve` signature, the calls inside `Oil` (flash, pressure ladder, saturation points, bubble curve, first liquid isopleth point), the tests (including the `Case` struct member) and the benchmarks, where the name is qualified with `quorvel::`. Other callers may exist elsewhere and still need a search. There are no behavioural edge cases. Building the project and running the existing solve, bubble-point and bulk-density tests unchanged should confirm that nothing moved.